The summary of the last service run gives the right failure count, but the reason in brackets always comes from the run's latest record. If that device succeeded, the reason is wrong or empty. The reason should come from a device that actually failed.

Son_Calisma takes the latest service record, son, as the anchor. It then walks forward from its index over service records whose time is within 60,000 ms of it, and counts total and failed devices. When hatali is non-zero, the text appends son.Sonuc as the reason. But son is only the record that starts the window, and nothing checks that it failed. So a run where the anchor device succeeded and others failed shows that device's result as the failure reason.

I keep the reason in a local string, neden. I fill it from r.Sonuc the first time the loop meets a failing record, using hatali++ == 0 so the count and the capture share one check. I take the first failure instead of joining every reason so the line stays short. Since the scan starts at son, this is probably the newest failure. A test should build a window where the anchor succeeds and an earlier record fails with a distinct Sonuc, and check that the failure's text appears and the count is right. It should also check that an all-success window still reads "hepsi başarılı".